The simulated device server can only go down through an accepted configuration write. There is no way to simulate the unit losing power mid-exchange. That case needs to be testable: the link drops, in-flight data is lost, and the unit returns at its configured serial speed after the reset delay.

Today ResetUnit does all the teardown itself. It logs the configuration write, releases the client with an abort, and refuses pending connections. It stops the grace timer and pauses accepting. It starts m_resetTimer with the reset delay, then emits UnitReset with the new rate. A power loss needs the same teardown, but it has no selector from a configuration write. It should take the rate from the current Selector(), and it should not emit UnitReset, since nothing was configured. So I'm pulling the shared body into a private Restart(rate). ResetUnit calls Restart and then emits UnitReset. The new PowerCut logs its own transcript event and calls Restart with SimSelectorBitRate(Selector()).

Copying the body into PowerCut would let the two paths drift apart, and routing through ResetUnit would emit a false UnitReset. The system layer probably hooks a line cut at a configured byte to call PowerCut alongside the R/W's power cycle. Tests should pin down four things. The client is dropped. Connections wait until the reset delay passes. The serial speed matches the selector. UnitReset is not emitted.